Terminal names are assembled in many places by gluing a mark onto an element name, with the marks held as scattered constants or inline literals. When a terminal has no far end, the lookup returns a sentinel string, which callers have to know about. The parallel-reduction code should build its terminal names and far-end lookups through the shared terminal-name vocabulary. A name with no far end should give an empty result.

In the parallel reducer, find_group builds each element's two ends by appending kMarkUp and kMarkDown to the name, and builds the down end twice. reduce_parallel_components then renames the group's first member to name + kMarkUp and its far end, taken from get_opposite_terminal, to name + kMarkDown. get_opposite_terminal lives in the net routines. It checks the last character and returns kNoOppositeTerminal for anything that is not two-ended. That sentinel leaks into callers, and the string concatenation repeats in every reducer. The vocabulary is moving into the terminal_mark namespace with format_terminal_name and opposite_terminal_end, and I'm switching this file over to them. I'll compute the down name once in find_group and reuse it for the node lookup and the group entry. I'm not wrapping the old helper, because callers in the drawing, template and mirror-check code all move together.

The edge cases are three-terminal marks, plain names and the empty string. All of them now map to "" instead of the sentinel, and a bare "∧" should still map to "∨". The net-routines test should pin exactly those pairs. I also need to check that no caller compared results against kNoOppositeTerminal.